The PKCS#7 and RSA signature tests each define their own copy of the same step-trace case struct and the same loop that runs a refusal and checks its trace line. The duplication should go away so every signature family checks refusals the same way. When a trace check fails, the message should also name the step and reason, not just the case name.

Right now the PKCS#7 test defines a TracedStep struct with a name, a std::function run, an expected QUZO_RESULT, and the function, step and reason strings. RSASignatureTest defines an identical local Case struct. Both loops clear the trace records, compare run() with the result, and assert HasStepLine. On failure they report only the case name. The shared test helper file is the right home for this: a common StepCase type (its expected field is named expected) and an ExpectStepTraced that does the clear, compare and trace check. Its failure message includes the step and the reason, and prints "(any reason)" when reason is null.

I keep the case tables in each file, because their lambdas capture local fixtures. Only the struct and the loop body move. The field order has to stay name, run, expected, function, step, reason so the existing brace initializers still compile. With the struct gone, neither file needs <functional> anymore. I also add StepCaseName, probably for future parameterized suites. The tests themselves pin the behavior, since every existing case must still pass through the shared helper.